When a script is run as shards, planning refuses only scripts in which a run's picture depends on earlier runs. A script that writes a picture, appends to a file, makes a plot or creates a directory outside the output directory still gets sharded, but the merge cannot take those outputs, so they are silently lost or left stranded. Sharded planning should also refuse such scripts and name the first output that lies outside. In addition, each picture a shard writes should carry its size and hash in the run record, and write failures should report why they failed.

Today tBLAMShardOutputs sets refusal_ during planning only when a run's tRunStart carries a non-empty dependence. Planning only notes picture paths, batch removals and the directories the script makes. It never asks where those paths lie. makeDirectory takes a path relative to tFileUtils::getOutputDirectory, so directories are implicitly inside. Pictures, appended files and made files, however, can be anywhere, and the merge only gathers what sits under the output directory. The refusal comment and getRefusal need to grow to cover this second cause.

I'll add a private planOutput(path) that, while planning, sets refusal_ to name the first path outside the output directory, provided refusal_ is still empty. The first reason met wins, whether it is a dependence or an outside output. beginRun will check start.picture and every entry of start.files. For that, tRunStart needs a files vector listing the files each run appends to. writeMade and appendText will call planOutput when planning_ is set. makeDirectory will now take the full directory rather than a relative path, so it can be checked the same way and normalized directly. The base class's makeDirectory probably changes to match, and the callers still need a look.

Checking once at beginRun, instead of at every write, catches a picture before computing drops it for other shards' runs. Writes that happen outside any run, like plots or made files, still need their own hook. I'll compare normalized paths so a "..", or a path that only shares a prefix with the output directory, does not slip through.

Alongside this, the writer interface gains an error string. writePicture will pass it into tWriter and then read the file back through tBLAMShardFile::hashFile. The run record then stores a tPicture with its path, size and hash rather than a bare string. If the read-back fails, the error becomes "cannot read back PATH". appendCSV drops its leftOut vector in favour of the same error string.

Tests should pin down three things. A picture, appended file, made file or directory outside the output directory yields a refusal naming it. An earlier dependence still takes precedence. Recorded pictures carry the size and hash of the written file.